The app can tell users that a newer release exists, but it cannot do anything about it. Users have to fetch the new Dovrel.app by hand and replace the old one themselves. I want the app to download the release's macOS package itself, check it against the SHA-256 the manifest publishes, and keep it ready in the updates folder. Then, on request, it should install the new bundle over the running one and start it. Nothing from the release location should write outside the updates folder. A download and an install must never run at the same time.

Today the update code only reads the manifest. `fetchLatestRelease` checks inline that the location is https, or plain http to a loopback host. `CheckUpdate` compares versions and, through `clearStaleStaged`, deletes a staged package the manifest no longer offers. It deletes the package only if `zip_path` names a single plain file directly under the updates folder. There is a `stagedUpdate` record and a `loadStaged` reader, but nothing writes staged.json. Nothing downloads or applies a package, even though `AppOptions` already has a `relaunch` hook meant to start the updated copy after an apply.

I pull the location test out of `fetchLatestRelease` into its own function so the download can apply the same rule. I also pull the inside-updates-folder test out of `clearStaleStaged` so apply can refuse a staged path it did not create. Both were inline checks; sharing them keeps the rules from drifting apart.

The local file name comes from the manifest, so I build it from the version plus the last element of `mac.file`. I refuse it if either part contains a slash, backslash, "..", or NUL. I also walk `mac.file` element by element and reject a leading "/", empty, "." or ".." elements, control characters, and '?' or '#', since the same string becomes part of the download URL. A manifest without a sha256 is refused outright: nothing else vouches for what gets unpacked and started. The digest is compared as exact text, so an upper-case digest does not match. On a mismatch the file is removed.

The download streams through the request's body sink, hashing each piece as it writes. I open the package file only once a 200 reply starts delivering data. The alternative, opening it up front, would let an error reply truncate a good package already staged under the same name. That leaves an edge case: a 200 with an empty body never calls the sink, so after a successful request I open the file then. I open with O_NOFOLLOW. A non-200 status seen in the sink, a write error, and a transport error are each reported separately, and only a fully written and matched package is recorded in staged.json.

Applying rereads staged.json and requires ready, a path inside updates, and a file that still exists. It clears and recreates updates/unpack and extracts by extension: .zip goes through the zip unpacker with limits and must yield a Dovrel.app directory, and .dmg goes through its own mount path. Next it finds the running bundle three levels above the resolved executable. If that is not a ".app", it tells the user to use the .app build. It then copies with the injectable `bundleCopier`, removes staged.json, and calls `relaunch` on Contents/MacOS/dovrel. Download and apply share one atomic flag, held by a small guard, so a second caller gets a message that names whichever one is already running. Beyond this file, the header needs the new declarations and messages, `AppOptions` needs `bundleCopier`, and `App` needs the busy flag, `updatesDir`, and the two public entry points.

Tests should run against a loopback release server with an installed bundle in a temp folder. They should pin down several things. A good package is staged and applied: the new executable and files appear, and relaunch gets the right path. A digest mismatch or a missing digest stages nothing. An error reply leaves an earlier package intact. Unsafe versions or file paths are refused. Apply without a staged package fails. A concurrent download or apply is refused with the right message.